The CliMode enumerators (Flash, List, Help, Version) break the project's naming convention, which gives constants a k prefix, as with kExitOk and kExitOutput. Bring the mode values in line with that convention so the CLI code reads consistently. Behaviour must not change.

CliMode in ketrion::cli has plain enumerators, Flash, List, Help and Version. Everywhere else, constants use a k prefix, such as kExitOk and kExitOutput in main. The mismatch is cosmetic, but it stands out in code that mixes the two styles. I am renaming the enumerators to kFlash, kList, kHelp and kVersion. I am not adding a compatibility alias. It is an enum class inside the cli namespace, so every use must qualify the name, and the compiler will find any I miss.

ParseCommandLine sets the mode in three places. Help and Version return early. List is set after the file checks when haveList is set. The default in CliOptions becomes kFlash. The switch in main needs new case labels and the comparison inside the help/version branch. The parser tests compare against the new names, and they should still pin down the same behaviour: --list leads to list mode, --version to version mode, and when --help comes before --bogus, help wins. Other code may reference CliMode too, so a full build is needed.